The command-line client can only connect to a host. There is no way to find out what key functions a terminal kind offers, or the system commands, with their numbers, names and mnemonics. There is also no way to check what a session profile file actually holds without opening a session. Users need both answers when writing key mappings and when debugging profiles. The wanted outcome is `--list-keys KIND` (3278 … ANSI, or SYSTEM) and `--show-profile FILE`. Both print information and exit without connecting. An unreadable profile exits with an error.

Today main parses the options, handles help, applies the settings-file override and then goes straight into the poll loop and connection setup. The option parser now records a key-list kind (0 for the system commands) and a profile path, and it returns early without the host checks when either one is set. So main has to act on them right after the help check, before the settings override and before any loop, client or engine is built. Both modes print and return their own exit status.

For listing keys I walk KeyFunctionTable(kind) and print each row's id, name and mnemonic in fixed columns. Descriptions can run over several lines, so I keep only the text before the first newline to give one line per function. The name, mnemonic and description are string_views, so I print them with precision widths rather than assuming they end in a null byte. For a profile I split the path at the last slash into folder and file, because profile.Load takes them separately. No slash means the current directory, and an empty folder means the file sits at the root, so I pass "/". I load against a fresh CCorvinaTerminalTypes. On failure I print the error on stderr and return 1. On success I print the terminal display name, then write the profile into an IniFile and print its text. That shows the normalized settings, with defaults filled in, rather than echoing the raw file. Profile strings are Latin-1, so everything goes through Latin1ToUtf8.

A test should check several things. Listing 3279 gives one line per function, including PF3 with its id, and SYSTEM works too. An unknown kind exits with status 2. A good profile prints the "Terminal:" header and the normalized host with its port. A profile whose terminal type is inconsistent exits with 1 and an explanatory message.